The sound player decodes every wave file in the sound folder as soon as it starts, and it keeps all of them in memory for as long as the game runs. That can be up to 32 MB, even though only one sound ever plays at a time and the device sleeps when the game is quiet. I want the player to hold only the sound that is playing, and nothing once the device sleeps. The per-file bounds should stay, so that a file in the folder still cannot hang the game or flood its memory.

Today the loading thread opens the device and starts the sleeper thread. It then walks soundFolder_ with a directory_iterator and calls sound() on every .wav stem. sound() fills sounds_, an unordered_map from name to a unique_ptr<const Sound>, and it caches a null entry when a file can't be played. decodedBytes_ tracks the total. decode() takes a `room` argument so the kept sounds never exceed kDecodedSoundBudget. play() looks the sound up by name, and a file that was missing at startup gets decoded on its first play. So the whole folder ends up resident for the life of the process. That is the cost I want to drop. Decoding is cheap: the longest game sound is under 0.5 MB, and a re-read from the page cache should take well under a millisecond. Because of that, caching buys almost nothing.

The alternative the code suggests is to keep the cache but evict it when the device sleeps. That still holds every decoded sound while the game is active, and it keeps the shared budget bookkeeping alive. The simpler route is to decode on each play() and keep exactly one sound in a new member, current_, next to device_ under deviceMutex_. current_ holds the sound playing, or the last one played until the device closes. closeDevice() probably needs to reset it, since the comment promises nothing is held while the device sleeps. That is something to check when I write it. With no cache, sound(), sounds_, decodedBytes_, the preload loop in load() and the <unordered_map> include all go away.

The bounds remain, now applied per file. AssetFile::open still caps the file at kMaxSoundFileBytes. convertedWaveBytes still weighs the converted size from the header before decoding, and it is compared against a fixed kSoundBytesAtMost, the renamed budget, instead of the remaining room. Inside decode() I release the raw file bytes right after loadWavRw returns, so that no more than two copies of a sound exist at once. In play(), the swap is the delicate part. The new sound is installed in current_ while SDL's device lock is held, because playing_ is read by the audio thread. The old sound lands in a local unique_ptr, and that pointer is freed only after unlocking, so the free never happens inside the audio callback's critical section.

Edge cases: a missing or broken file still has to cut off the sound playing, by installing silence rather than returning early. Repeated plays of the same name now re-read the file each time, and the result must still be the same. play() arriving before load() finishes still waits in waitUntilReady. The class comment needs rewriting to describe this new approach, and the header comment on the size constants needs the same. The Sound and Playing types presumably stay as they are.

Tests should pin down a few things. Only the current sound is retained: after play(a) then play(b), a's storage is gone. After kSilenceBeforeSleep, current_ is empty and the device is closed. A file whose converted size would pass the bound is rejected without being decoded. A file added to the folder after start plays. A missing file stops the sound that is playing.